The template window's material grid shows prices as raw numbers: "4200" instead of "4200.00", and long floating-point tails. The price cells are also left-aligned like text. That makes the market, quota and internal price columns (市场单价/定额单价/内部单价) hard to scan and inconsistent with the material editing dialog and the picker. Prices should show with two decimals and be right-aligned, and a price that was never set should stay blank. The grid should also offer the same right-click "导出EXCEL" export that the other catalogue grids offer.

Today `showMaterials` builds each row as a string list and runs the three price fields (`price`, `dedj`, `nbdj`) through a local `numberText`. That helper prints `QString::number(v, 'g', 15)` and returns an empty string for null values. Each cell then becomes a plain `QTableWidgetItem` with default alignment. The result is no fixed decimals, possible long tails from float rounding, and left-aligned numbers. The material dialog and the picker model are moving to a shared `numfmt::money`, with `numfmt::alignNumber` in the dialog and `numfmt::kNumberAlignment` in the picker, so this grid needs the same treatment or the screens will disagree.

I'll rename the local helper to `money` and keep the null check, because an unset price has to stay empty rather than read "0.00". I'll have it delegate to `numfmt::money`. That keeps one formatting rule instead of a hand-rolled 'f', 2 call. In the fill loop I'll create each item first and call `numfmt::alignNumber` on columns 5 through 7 inclusive. Those are exactly the three price positions in the cell list (after id, pid, name, unit, spec). The note column and the text columns stay as they are. Sorting is still enabled after filling. Sorting now compares formatted text such as "4200.00", which is no worse than before, though numeric sort order probably deserves a look later.

For export, I'll call `GridExport::install(m_grid, m_s)` right after the grid is created, as the material window does. It sets an actions context menu on the grid, so I need to check that nothing else in the template window relies on a custom context menu for `m_grid`. A test should pin three things: a known price renders with two decimals, a null price renders empty, and the price cells report right alignment. It should also check that the grid carries the "exportExcel" action.